Several problems make the SIP endpoint hard to use against real servers.

Login fails against PBXs with a fixed realm, or registrars reached by IP address. Their challenges name a different realm from the one the profile holds, so the credential never matches.

The stack writes its own diagnostics to stderr, mixed in with the program's output.

Outgoing requests carry a User-Agent header naming the SIP library.

Stopping the endpoint can hang for tens of seconds while it waits on sign-offs.

Wanted: challenges are answered under whatever realm they name, stderr stays quiet, no header names the library, and shutdown is immediate.

Today answerChallenge builds the auth string from the profile's credential alone: it quotes credential.realm and appends user and password. Sofia matches the string against the realm in the challenge, so it answers nothing when a 401's WWW-Authenticate or a 407's Proxy-Authenticate names another realm. That happens with registrars addressed by IP and with PBXs that use a fixed realm. In those cases the login, MESSAGE, SUBSCRIBE and INVITE all fail, even though the user name and password are right.

The fix is to read the realm from the challenge itself. I pick sip_www_authenticate for 401 and sip_proxy_authenticate for 407, then look up "realm=" with msg_params_find. That returns the value with its double quotes still on, which is exactly the form the Digest string wants. I accept it only if it starts with a quote. If the event has no sip, no challenge header, no realm, or an unquoted one, I fall back to the profile's realm, quoted as before. The one-answer-per-handle rule through challengeAnswered stays. A wrong password, or a registrar that challenges the answered request again, still reaches the usage as a failure instead of looping. I considered making the profile's realm configurable per server, but taking it from the challenge needs no configuration and covers every request type at once.

The stderr noise comes from sofia's own su_log instances writing "tport_udp_error" and "nta: ..." lines. Besides su_log_default and su_log_global, tport_log, nta_log, nua_log and nea_log are exported by the library but declared in no header. I declare them extern "C" myself and redirect all six to a no-op function. This must happen once per process even if several endpoints start, so a std::call_once at the top of threadMain, before su_init, fits. I need msg_header.h for msg_params_find.

For the User-Agent header, I set SIPTAG_USER_AGENT to SIP_NONE alongside NUTAG_ALLOW. The cast to sip_user_agent_t const * is needed for the tag type. Whether the Server header on responses is also suppressed by this still needs a check against sofia's behaviour.

For shutdown, stopStack currently just posts nua_shutdown. NUA then sends un-REGISTER, un-SUBSCRIBE and BYE for whatever is still live and waits up to 32 s for answers. The sign-offs the user asked for have already gone out by the time we stop. So inside the posted task I destroy every handle in handles, clear the map, and then call nua_shutdown, which then completes at once. Any usage that still holds raw handles or timers must let go before this point. The invite usage's ring timer, for one, probably needs stopping in its stopping hook, and that is worth checking.

Tests should run a Kamailio whose config has its challenge and authenticate calls rewritten to a fixed realm such as pbx.test. Alice and Bob should register successfully, and MESSAGE, SUBSCRIBE and INVITE through the 407s should reach Bob. Carol with a wrong password must still get "Registration Failed". A raw peer that challenges the answered REGISTER again should show one answer and then a failure, not a loop.